After a kill and restart, a data cycle can be counted twice. This happens because the saved baselines are written independently of when the engine consumes a cycle's pulses. The baseline save should be ordered against cycle completion so that an abrupt kill costs at most one cycle and never double-counts.

Today the periodic SavePriem runs from DoRefreshData. When V == 0, DataCycles is incremented, and once it reaches PriemEvery the counter resets and the baselines are saved. That path is not tied to DoCycleEnd, where OnEventDB and OnAllDataFromLam hand the cycle's data onward. The save is also done before the recursive mutex is taken. So the save can fall after the engine has written its records for a cycle. If the process is killed in that gap, the restart reads stale baselines and counts the cycle again.

I'm moving the counter and the save into DoCycleEnd, under Lock, after MapAnswers and WriteDividers. The save then happens before FNewData is set and before the callbacks fire. A kill before the engine writes then loses at most that cycle. A kill after the engine writes can't leave the save undone.

The counter now advances once per cycle end, not once per V == 0 refresh. I should check that these happen at the same rate, or PriemEvery's meaning shifts. DoRefreshData keeps only the locked OnRefreshData call.

A test should show that with PriemEvery = N, SavePriem runs on every Nth DoCycleEnd and before OnEventDB fires.